Text that programs write through the console functions goes only to the host console and never shows up on the emulated machine's own screen. Console output should also appear on the machine's text-mode display, so that what a program prints is visible where the user is actually looking.

Right now ConsoleWrite passes its text, and ConsolePrintf formats its text, straight to ServiceBackend().ConsoleWrite, and that is the only place the text goes. The emulated display knows nothing about console output. I want both functions to also feed the same text to the text screen via TextScreenWrite from platform/text_screen.h. I am keeping the backend call as it is because host-side logging is still useful. I am putting the screen write inside these two entry points and not higher up in each caller, so every console path is covered. In ConsolePrintf the formatted std::string goes to both sinks. When the length is zero, that string is empty and should be harmless.

Bringing in a text-mode screen affects other parts of the machine. The machine now starts in text mode with a 640 x 400 screen. Because of that, the mouse driver test expects the pointer after a reset to sit at (320, 200) and no longer at (320, 240). That probably means the mouse centre is now derived from the active screen mode, and I still need to check that. Tests should pin down that console writes land on the text screen and that the reset pointer position matches text-mode geometry.